The product picker on the order screen does not hold up against a large catalog. It reads every matching product at once. Its search looks for the typed text anywhere in the number, so "100" also turns up 2100. After each item is ordered, stock is not reliably refreshed from the store.

The search should work like this:
- Number and short code match by prefix, and the short code in either case.
- The name matches anywhere.
- Typed % and _ are taken literally.
- Consumables appear only when their category is chosen.
- Tracked products with no stock row in this warehouse never appear.

The list should load a window at a time as the user scrolls. After an order, only the stock of the products it touched should be re-read and repainted.

Today `products(category, text)` builds a single query over spb with the warehouse's kcbxx row left-joined. It either filters to one category or excludes 消耗品. When there is text, it ORs `containsLike` conditions over the number, the name and probably the short code, and returns the whole result as a list. Contains-matching on the number is wrong for a cashier typing a product number: "100" should not find 2100, and "HS" should not find LCHS. Whether typed wildcards are escaped on every path is something I still need to check. The search should treat them literally either way.

The bigger problem is size. With thousands of products the model holds everything up front. So I want keyset windows: a page of at most `limit` rows after a given spb ID, in catalog (ID) order, with a flag saying whether more follow. For that limit to mean anything, the rule that a tracked product without a warehouse row is hidden has to sit inside the WHERE clause and not be applied after fetching. Otherwise a window could come back short or empty while more rows remain.

Prefix matching also lets the database use an index. I can express "starts with p" as a range `>= p AND < prefixEnd(p)`, where `prefixEnd(p)` raises the last character by one in code-point order. Surrogates and 0xFFFF need care there. Short codes are stored upper case but may be typed otherwise, so I try the text as typed plus its upper and lower case.

Name-contains still cannot use an index, so each page merges prefix hits with name hits in ID order and drops overlaps. I considered two ways to get the prefix hits: collect every match and sort, or walk the catalog in ID order. When a prefix matches very many rows, walking finds a window sooner, so I switch strategy above a threshold (2000). The schema needs indexes on spb for this, which means a version-2 migration. That lives elsewhere.

For the model, I add a `ProductListModel` that reads one `kWindow` at a time through `canFetchMore`/`fetchMore`. It shows a blank row when nothing matches, and offers `rowOf`, `cell` and `product` accessors.

For stock, `OrderEntry` should report what an item moved as a list of stock levels read fresh from the store. A tracked product gives its own row. A set meal gives its tracked parts. An untracked dish gives nothing. The model then updates only those rows' Stock cell and their stored stock value, since the next stock check of that row compares against it. This also picks up sales made at another workstation. `stockOf` returns 0 for a product without a row.

The tests need to pin down the following:
- The prefix-versus-contains rules, case handling, trimming and literal `%`/`_`.
- Consumables and unstocked tracked products excluded, and a chosen category ignoring the text.
- Paging that returns every row exactly once, in ID order, for windows of 7 and 200. The cases are a category, a dense prefix (2100 rows starting with 9, above the threshold), a sparse prefix, prefix and name hits that overlap, and a short-code match.
- The model's read count, and its blank-row behaviour.
- After orders of beer and of the set meal, with an outside UPDATE in between, `dataChanged` fires only for the beer row's Stock column, with the expected values.